The simulator can only run one device type at a time. Every port it opens gets the type given by --type. To test against a gateway that offers analog/digital, I2C, SPI and flash programmer services next to its main device, I currently have to start several simulator processes and hope they agree. I want one process to also serve ports for those other kinds, with sensible device IDs. Requests to them should be logged with readable command names. Only the --type ports should stream indications, so the extra ports don't produce unexpected traffic.

Right now main() loops over oOptions.m_oPorts and builds a CCorvexSim for each one. Every sim gets oOptions.m_nDeviceType and the same m_oInfo. The startup line prints that single device type, and indication streaming is attached to every port whenever m_nRate is non-zero. CommonCommandName only looks in the shared name table and returns an empty string for anything else. Commands specific to a device kind therefore print without a name.

The option parser is getting a CCorvexSimKindOptions member, m_oKinds, with its own list of (device type, port) pairs, and the default port is now added only when neither list has entries. main() has to use that second list. I'll build one combined vector of CKindPort. The --type ports go first, paired with m_nDeviceType, and the kind ports follow. A port is a main port exactly when its index is below m_oPorts.size(). That keeps the difference between main and extra ports simple without adding a flag to CKindPort. I could run a second loop for the kind ports instead, but it would duplicate the whole setup: status, inputs/outputs, listen, and the error path. One loop over the combined list avoids that.

For an extra port I copy m_oInfo and override m_nDeviceID with the port's device type, narrowed to uint8_t. This matches what the parser already does for the main type when no ID is given. Main ports keep the info exactly as parsed. When CCorvexSimKinds::IsKind says the type is one of the kinds, I create a CCorvexSimKinds wrapping the sim and let m_oKinds.Apply configure it. Those objects live in a vector next to oSims so they stay alive while the sims run. The log line prints the per-port nDeviceType, and streaming requires both a non-zero rate and bMainPort. CommonCommandName falls back to CCorvexSimKinds::GetCommandName, but only when the high byte of the command matches the sim's device type. That keeps one kind's names from being applied to another kind's commands.

Some edge cases. With no --type ports given, the combined list holds only kind ports, none of them is main, and nothing streams. I still need to check that GetCommandName copes with a type that is not a kind, since the fallback also runs for the main type. I also need to check that CCorvexSimKinds holding a reference to the sim stays valid: both vectors outlive the loop, but their destruction order should be confirmed. The usage text picks up the kind options from the options side.

Tests should cover the following. A kind port reports its own device type and a device ID equal to that type. A main port keeps the parsed info. Only main ports get an indication stream. Kind command names show up in request descriptions for the matching type, and come back empty for a command whose high byte doesn't match.